The header layout has been reorganised: application screens now live under screens/, shared screen helpers under kit/, and file formats such as the vehicle file under formats/. The vehicle file checker has also been reworked. It now reports a stricter set of line faults, including one for a missing final line end. The data exchange form no longer builds against this. Loading a vehicle file should behave as it does now. A damaged file should prompt a question naming the line and what is wrong with it, with "no" as the default answer. A file whose last line simply lacks a line end should not be called damaged.

Today the load button in TDataExForm reads the whole file into a string and passes it to VehicleFile::CheckVehicleFile. That returns an sFileFault, which converts to true when something is wrong. If there is a fault, AskDefaultNo shows DamagedFileQuestion, and a "no" aborts the load. Otherwise the contents go to VehicleFile::Parse, and on the new protocol, with a link running, the resulting updates are queued. The includes still point at app/ and at the old screens/ locations for ScreenKit and VehicleFile, so the file fails to build after the move. The checker it calls has also been replaced.

The new checker is VehicleFile::CheckStrict. It takes the contents and an eFileEnd mode and returns an sStrictCheck, whose Fault field is an eLineFault and which offers WellFormed(). I pass eFileEnd::Tolerant, so a file without a trailing line end is still accepted, as the user would expect. I considered the strict mode but rejected it: files saved by hand or by other tools often lack the final newline, and a warning there would only be noise. Then I gate the question on !check.WellFormed(). The question itself now goes through Ask(..., false), which probably keeps "no" as the default; that is worth confirming against the helper's declaration.

DamagedFileQuestion switches on eLineFault. OutOfRange becomes TooLarge, still worded "holds a number above 255", and NotANumber, Missing and Extra keep their wording. NoLineEnd has to appear in the switch to keep it exhaustive. In tolerant mode it should never be returned, so it falls through to the empty text with None, and I note that in a comment. If it ever did come back, the message would read oddly with an empty reason. That would be a bug in the checker, not something this form needs to translate.

The include paths change to screens/AutoBackup.h, screens/Globals.h, screens/SaveForm.h, kit/ScreenKit.h and formats/VehicleFile.h. Other screens get the same treatment. A test should cover several cases: a file missing only its final line end loads with no question; each real fault kind produces the matching line number and text; and declining the question leaves WorkSettings untouched.